Today the only way to record is to write every frame from start until Stop. When hunting a rare event, the useful frames are buried in a huge file. Users want the File menu to offer recording on a trigger. Nothing is written until a condition on the frames becomes true. Each time it does, the frames around it go into a file. The status panel should show how often it has fired.

Right now BuildMenus gives the File menu Open Log, Open Log Folder, Record and Replay. The RecordingChanged handler only flips mf_Record's text between "&Record..." and "Stop &Recording" and refreshes the status panel. I'll add a "Record on a &Trigger..." item directly under Record, so Alt+F, T reaches it. I'll connect its triggered signal to a new slot, mf_RecordTriggerClick, which lives in the other source file.

That slot asks for the condition and the before/after spans first. Then it reuses ChooseFile with RecordDialog1 and StartRecording, rather than building a second recording path. Stopping still goes through the existing Record/Stop item, so I don't need a separate stop action.

While any recording runs, the trigger item must be disabled. Starting a second one on top would be meaningless. The RecordingChanged handler is already the one place that follows the recorder's state, so I'll set mf_RecordTrigger's enabled state there from !Recording(). It re-enables when recording stops.

The status text for occurrences belongs to the status panels. The header needs the new slot declared.

The test should pin down several things:
- the dialog and then the file dialog open in that order;
- an invalid condition keeps the dialog open;
- the trigger item is disabled while recording;
- the status shows "(triggered 2 times)";
- each trigger gets its own file, with the second named beside the first with "-2".